When a saved state lists the same parameter id more than once, the restore takes whichever child the framework happens to use. Restores also accept states whose rewritten chunk could later exceed the reader's size cap. The later duplicates should be dropped so the first one wins. A state that could produce an unreadable chunk on the next save should be refused with nothing changed, so every chunk the plugin writes reads back.

Right now the restore path in applyXml only runs addMissingParameterDefaults, which fills in missing parameter children and clamps out-of-range values. It never looks at repeated ids. A tree with two children carrying the same parameter id passes through untouched, and that leaves it open which value ends up in use. I want a pass that runs before the defaults repair. It collects the ids of every RangedAudioParameter and keeps only the first child seen for each. Children whose id belongs to no parameter, or that have no id at all, are kept as they are. A state can hold a very long list of children, and removing them one at a time costs quadratic time. So I gather the kept children into a vector and rebuild the tree once with removeAllChildren and appendChild. If nothing was removed I return early and leave the tree alone.

The same restore also gets a size check. After repair, it works out the bytes the writer would carry over unchanged, adds a fixed allowance for what the writer rewrites, and refuses the restore if the total passes StateChunk::maxTextBytes. Tests should pin down that a duplicate id keeps the first value, that other children keep their order, and that an inflating state is refused with the undo history unchanged.